The X-server test file does not follow the project's formatting style. One `GTEST_SKIP()` statement runs past the line-length limit. Several string concatenations and call sites are wrapped at an earlier column than the style calls for, or are broken in a way the formatter would not produce. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews and may fail a format check.

The file should match the formatter's output exactly, with no change to what any test does, skips, or asserts.

The file builds shell commands by joining string pieces, for example in `run_on_x`, `run_on_screen_once` and the `NoDisplay` test, and it calls helpers such as `run_until_lit` with long argument lists. The logic is fine. What is wrong is the layout. In `OnXServer::SetUp` the skip message sits on the same line as the `if` and goes past the column limit. The other statements are wrapped early: each continuation line starts a piece sooner than the limit requires. The formatter would instead pack each line as full as it can.

The code does not match what the formatter would produce, which the project probably applies with a limit of about 100 columns. I plan to reproduce what the formatter would emit rather than pick my own wrapping. If I chose different break points, the next person to run the formatter would just churn these lines again. So in the concatenations I let the first line run up to the limit. That means `" '"` moves up in the `run_on_x` command, `setup.manager` moves up in the screen output path, and `window_program` moves up in the no-display command. I also re-pack the `run_on_screen_once` parameters so `scenario` sits on the first line.

`ABiggerWindowIsSharp` needs a different treatment. There the formatter prefers to break right after the opening parenthesis of `run_until_lit` and put the remaining arguments on two continuation lines. The second of those lines holds the lambda and the `"SDL12COMPAT_WINDOW_SCALING=2"` environment string, and it fits. This replaces the current layout, which aligns each argument under the first one. For the skip in `SetUp`, the message cannot fit beside the condition, so the `GTEST_SKIP()` statement moves to its own indented line without braces. That is how the formatter handles a single-statement `if` that overflows.

The edge case that matters is keeping every string piece in the same order with its quotes intact. These are shell commands: the single quotes around `run_window`, `program`, `out` and `err`, and the spaces between arguments, must survive exactly. A slip would only show up as a test silently skipping work or failing to read its status file. I check each rewrapped expression piece by piece against the original. I also confirm that the skip message text still reads "needs xvfb-run, Xvfb, xdotool, xwd, xwininfo, xprop and openbox".

Nothing else should need to change for this file. Other files may carry similar drift and are probably worth a formatter pass in the same sweep, but that is a separate look. I avoid touching any logic, names or comments while I am here, so the change stays easy to review as layout only.

For verification there is no new behaviour to pin down. The existing tests should pass as before on a machine with the X tools, and skip with the same message on one without them. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the layout is now what the project expects.